The document can't host a scene that uses takes. It holds only a borrowed pointer to the active render settings. It has no render view with an editor or scene camera, owns no render settings, and has no scene hooks. The take system therefore has nowhere to live, and takes can't reach the cameras and render settings they override. Reading, writing and copying take scenes need a document that owns these pieces and tears them down in a safe order. It should also cope with a camera or render setting being destroyed, and with running out of memory at any allocation.

Today the document keeps load flags, an alias translation for the current read, and a raw pointer to the active render settings. The caller sets that pointer, and the document neither owns the node nor notices if it goes away. The camera's render-corrected field of view reads it through GetActiveRenderData. Nothing else render-related is held. There is no list of render settings, no view carrying an editor camera or scene camera, and no place for scene hooks.

Takes need all three. The take system lives in a scene hook. Its takes override parameters on nodes such as cameras and render settings, and take code will want to ask the document for its render view, its render settings and its take data. The take scenes in the allocation sweep build a document and read, write and copy a take tree against it. That only makes sense if the document can own those objects and return them.

For the references I will use BaseLink set through GetAliasGoal, not raw pointers. A destroyed camera or render setting then reads back as null instead of dangling. This covers both the view's editor and scene cameras and the active render settings. XSetLink can fail for lack of memory, so the setters return bool, and passing null simply clears the link. SetActiveRenderData keeps its name and argument and gains a bool result. Existing callers that ignore the result still compile, and the camera's field-of-view path keeps calling GetActiveRenderData unchanged. The view is a small class with one link per camera. GetSceneCamera takes a document argument it does not need yet, which probably keeps callers in the shape they expect.

Ownership goes into two RootList2D members, one for render settings and one for scene hooks. Inserting appends the node and sets its document. The first render settings inserted become active, but only if nothing is active yet, so an explicit earlier choice is not overridden. Inserting null does nothing. FindSceneHook walks the hook list and returns the first node of the requested type. Member order matters because members are destroyed in reverse order of declaration. Putting the hooks last makes them, and the takes inside them, go first, before the render settings their overrides may point at. The active link and the view follow. Holding these members by value means the header now needs the full BaseList2D and RootList2D definitions in place of the forward declaration.

GetTakeData is only declared here, with TakeData forward-declared. The takes family defines it, which keeps this header free of take internals. Elsewhere, PluginNode has to allocate the take-system types through the takes family. It also has to pass a take-translating copy flag on to slot data and let the first slot's data answer parameters. Those pieces belong with the takes work but are outside this class. I still need to check who called the old setter with a borrowed node: that node now becomes a link target, though the document still does not own it.

A test should pin down several things. The first inserted render settings become active, and a later insert leaves that choice alone. Destroying a camera or render setting empties the matching link. FindSceneHook returns null when no hook of that type exists. Tearing down a document whose hooks hold takes finishes cleanly, so the take-scene read, write and copy paths in the allocation sweep survive every allocation failing in turn.